Work tables that reports build on the fly are too limited. A table can carry only one index tag, and a report that needs two orders over the same rows cannot have them. After a large fill, there is no clean way to rebuild or reindex the tags. Accumulating totals row by row means scanning for every incoming record, which is slow on big runs. Work tables should support several ordered tags, rebuild and reindex cleanly, and fill quickly with exactly the same rows and sums as today. They should also replace a same-named table left behind in a different layout.

Today `CdxWorkTable::index()` knows one tag only. When the index file is missing, it opens the table exclusively and builds a single tag from `key`, `tag` and `descending`, then closes the alias. It then reopens the table, selects order 1 and goes to the top. `matchesDeclared()` opens the DBF alone through DBFNTX and compares fields, but a damaged file makes that open throw instead of counting as a mismatch. Some reports need two orders over the same work table, for example one by amount and one by code. Others want the tags rebuilt after a fill rather than maintained during it. The per-record fill locates each key from the top, so its cost grows with the table.

I am giving the work table a list of tags. The old `key`/`tag` pair stays as the single-tag case, so existing declarations keep working. Index building loops over every tag in declared order, so order 1 is the first one listed. The test should check the tag names at orders 1 and 2 and the row order each one gives.

A table on disk whose layout differs from the declared one is already replaced on open. The new tests pin what must go with it: after `open()` on the new layout the table has two fields and no orders, because the old index belonged to the old table. Only `index()` then brings both new tags. I also want the file-based structure check reachable directly, so the test can assert that it is true for the old declaration and false for the new one. A corrupt file counts as "different" and is recreated. A file that cannot be opened for other reasons is rethrown as an error, because a table held by another run must never be deleted. The existing test about a table held by another open already covers that side.

For rebuild after a fill, the test fills three rows with amounts 1, 3 and 2. With order 1 on MONTO that reads B, C, A, and with order 2 on CODIGO it reads A, B, C. A second run opens again, which zaps the table, then fills two rows and reindexes. The rows must come back as Y, Z under the amount tag. That shows the tags follow the new records rather than any stale keys.

The keyed fill is the delicate part. It has to leave exactly what the locate leaves: the same rows in first-seen order, the same counts and the same sums. I am checking this by filling one table with the existing helper and another through the keyed mode, then comparing record by record. The amounts include a negative value and fractions, so a cancellation to zero and the decimal sums are both exercised. Adding by field number 2 and by field name are both covered. `row()` must report whether the key was already there, following the pattern false, false, true, false, true, true. Nothing may reach the table before `finish()`, so the record count stays 0 while `rows()` already reports 3.

Keys are matched on trimmed values compared whole. So "A" must not find "AB", and that case should leave two records. I'll keep each table under its own alias so that the comparison reads both at once.